The archive pane's outline gives inconsistent feedback while something is dragged over it. Whether a drag is offered depends on a fuller check of the pane's state, so a drag that will later be refused may already show a forbidden cursor. Files dropped while a folder opened from the chosen-file list is shown are refused outright, when they should join that list. Wanted: any drag of URLs is offered over every place in the outline, as a link for workspace rows and a copy otherwise. Refusals come only at release, and drops onto a folder opened from the chosen-file list go to the list.

Today one helper, `acceptablePaths`, answers both the drag-move question and the drop question. It refuses rows dragged within the pane or out of the workspace, and drags whose source offers no copy. It returns the dropped paths when the chosen-file list is shown. It refuses when `iContentSources` is `userSelect` but the list itself is not shown. It also requires a non-empty local path in the path control and a local directory in `strContentPath`. The event filter special-cases workspace rows as a link and otherwise offers a copy only when that helper returns paths. So the cursor reflects nearly the whole drop decision, and a folder opened from the chosen-file list can never take a drop.

I want to split the two questions. A new `validateDrop` answers what a drag is offered while it moves. A drag with no URLs gets nothing. Workspace rows get a link when their source allows one, else a copy, and never a move. Anything else gets a copy if the source offers one, and nothing otherwise, because such a source could not be told a copy and would otherwise hear a move. The rest of the work moves into `acceptDrop`. It calls `validateDrop` and insists on exactly a copy. It refuses the pane's own rows and workspace rows, and refuses when the shown path is empty or is an archive file package. I check that through `browserArchiveBackend().isArchiveFilePackage`, which replaces the old `strContentPath` directory test; whether the two behave identically still needs a look. After that it resolves the drop place, reads the local paths, and finds the drop folder.

For the chosen-file list, `isShowingUserSelectList()` is too narrow. I key on `iContentSources == ContentSources::userSelect` instead, so a folder opened from the list hands its drops to the list too. In that mode the same-directory and destination-inside-set checks make no sense. The list takes files from anywhere, including its own folder, so I apply those checks only when the drop is going to disk. The list path now also gets the `DragSet`-reduced paths after the drop place and folder are resolved, so it needs a valid target like the disk path does.

One edge case only matters once every place is offered: `dropPlace` assumes there is always something shown. It falls back from `m_model->showItem()` to `m_sTableTree->getRootItem()` without checking `m_sTableTree`. I make it return a null target when neither is there, and `acceptDrop` refuses a null target. An empty folder from `globalDropFolderOfItem` and an empty path list are refused too.

Elsewhere, the header comment for the class has to describe the new contract, and `validateDrop` becomes public so tests can reach it. The old private helper goes away. The chosen-file list's plain drop view is probably loosened in step: files from any source, never reported as a move. The test helper needs to record the drop action as well.

The test should drive the real outline at several places: on a folder row, on a file row, and off the rows. For each kind of drag it should check what is offered during the move and whether the drop is taken. Outside files should be offered a copy and taken. Files already in the drop folder should be offered a copy and refused. The pane's own rows should also be offered a copy and refused. Workspace rows should be offered a link, or a copy when the source gives no link, and be refused. A move-only source and text without URLs should be offered nothing.